Every HTTP transaction waits a full turn of the event loop before its request goes out, even when a connection from an earlier exchange with the same server is already open and idle. That delay adds latency to every reused-connection request. Requests on a kept connection should be sent at once, while still never calling a listener before Submit returns.

Today Start always posts Begin to the event loop through a shared_from_this capture and only then marks the work in flight and reports the exchange started. Begin probably does the connection lookup or creation, so even a request that could ride an idle pooled connection pays an extra loop turn. The post exists so that listener callbacks never fire inside Submit. Sending on an existing connection only starts the write, and its completion is handled from the loop like every other step, so that guarantee still holds.

So in Start I lock m_pool, ask it to TakeIdle for m_url.ConnectionKey(), and post Begin only when nothing comes back. The pool may already be gone, which I treat as having no idle connection. Creating a new connection stays in the loop, because that path can fail and its failures must be reported from there. When an idle connection is found, I set m_inFlight and call OnExchangeStarted first, then move it into m_connection, set m_reused, and call Send. I still need to check whether Begin assigns m_connection and m_reused the same way, and whether Send works before Begin has ever run. A test should show that a second request to the same server sends before the loop turns and that no listener fires before Submit returns.